The sound file's messages are fixed in Russian. When a wave file cannot be opened, loaded or created, the user sees Russian text. The same holds for the reasons a load fails: no sound, a sample rate out of range, sound too long, a write error. The rest of the program is gaining Ukrainian and English, chosen in the window or with the command-line tool's `--lang`. These messages should follow the chosen language like the rest. With no translation available, they should read exactly as they do today.

Today TWaveFile builds its user-facing text in two ways. The constructor and SaveToFile pass a plain Russian C string to report(), which turns it into a QString with fromUtf8 and wraps it as "%1 \"%2\"!" with the file name. load() sets LoadError straight from QStringLiteral, with numbers filled in by arg(). The write failure in SaveToFile throws EInOutError with a QStringLiteral message. None of these goes through Qt's translation lookup. A translator installed for Ukrainian or English therefore never affects them, and lupdate has nothing to extract from this file.

TWaveFile is probably not a QObject, so tr() is not available and I should not make it one just for this. I'll call QCoreApplication::translate with an explicit context, "orvanta::WaveFile". That matches the namespace-qualified contexts the other pages use, such as "orvanta::LoopsPage" and "orvanta::SettingsFile". The Russian texts stay as the source strings. Where no translation exists, translate() returns the source unchanged, so the Russian output stays exactly what it was.

report() is the one place that needs care. It receives a const char* and is called from several sites. Translating at each call site would mean handing it a QString and changing its signature. Instead I'll mark the literals at the call sites with QT_TRANSLATE_NOOP under the same context, so lupdate records them. report() then translates `what` at display time in place of fromUtf8. Lookup is by context and exact source text, so the NOOP context must match the one report() uses, character for character. The surrounding "%1 \"%2\"!" frame holds only punctuation and the file name, and I leave it as it is.

For the LoadError strings and the exception text, the placeholders must stay inside the translatable string, and arg() must be applied after translation. That lets a translator reorder "частота отсчётов %1 Гц: можно от %2 до %3 Гц" or "Не удалось записать файл \"%1\": %2" without breaking the filled-in values. The rate bounds still come from LowestRate and HighestRate. The duration still comes from longest divided by the sample rate, so only the wording changes. "в файле нет звука" appears three times, and one translation entry will serve all of them.

Installing the translator, choosing the language from the window's setting or the CLI's --lang, and adding the .ts entries for this context all happen outside this file. I should check that the translation files will pick up the new context. I should also check that a translator is installed before any TWaveFile is constructed in the CLI path, because otherwise the constructor's messages would come out in Russian regardless. EInOutError's message is already a QString, so it needs nothing new.

A test should pin down two things. With no translator installed, each message must match the old Russian text byte for byte: the open, load and create failures through the message handler, each LoadError reason with its numbers, and the write error thrown. With a test translator for "orvanta::WaveFile" installed, the same cases must produce the translated text, and the numeric and file-name arguments must land in the right places.